Three places turn a GPX line into a track to fly: the video render flight, the interactive track flight started from the main window, and the next-flight choice. Each copies the points into latitude/longitude pairs by hand. The copies have already drifted, since only one reserves capacity. There should be one shared conversion so the three cannot diverge.

Today `VideoFlight`, `MainWindow::StartTrackFlight` and `NextFlight` each build a `std::vector<GeoPoint>` from `line->points`. Each pushes `{p.latitude, p.longitude}` and moves the vector into a `TrackPath`. Only the main-window copy calls `reserve`. I'll write the loop once as a free function `PathOf(const GpxLine&)` that reserves, converts and returns the `TrackPath`. The flight-film module is the natural home: its header already serves the flight and render code, and it can include `flight/trackpath.h` and forward-declare `GpxLine` beside `GpxOverlay`. Its source then includes `overlays/gpx.h` for the full type. A method on `GpxLine` would tie the overlay code to the flight types, which I'd rather avoid.

Each caller shrinks to `PathOf(*line)`. The `<vector>` include can go from the two app files that no longer build vectors, and the main-window file picks up the flight-film header. The size checks of two or more points stay with the callers. A test should pin that point order and coordinates carry over unchanged, and that an empty line gives an empty path.